The capture benchmark's headline figures are unreliable on a shared machine. Each side runs its own batch of repetitions and the summary keeps only the best rate of each, so the ratio against libpcap compares two bests that may have been taken under quite different load. The same holds for the perturbed-versus-clean ratio. I want both sides measured close together in time, each figure and ratio robust to a noisy repetition, and the peer's own packets per second printed alongside. The perturbed packets per second should be printed as well, so that a change in a ratio can be traced to one side or the other.

Today main registers BM_LibpcapRead, BM_Sniffer and, when --perturbed is given, BM_SnifferPerturbed. Each runs with Iterations(3). The Reporter keeps the maximum pkts_per_s per benchmark in scalar fields of g_fig. ratio_vs_libpcap_read is then snifferRate over libpcapRate, and perturbed_ratio_vs_clean is perturbedRate over snifferRate. All of a benchmark's iterations run back to back before the next benchmark starts, so the numerator and the denominator come from different stretches of time. On a shared machine, a burst of load during one side's stretch shifts the ratio. Taking the best of each side does not cancel that, because the two bests may come from different conditions.

My plan is to interleave the sides. I register the group kRounds times, with the loop set to 3, and give each registration Iterations(1). Google Benchmark runs registrations in order, so libpcap, sniffer and perturbed then alternate round by round. The Reporter pushes every round's rate into a vector instead of keeping a max, so g_fig's rate fields become std::vector<double>. allocsPerPacket is still overwritten by the last sniffer run, which is fine because the pools are warm by then.

For the summary I take the median rather than the best. A best is biased by a single lucky run, while a median with three rounds ignores one outlier in either direction. For the ratios, I pair round i of ours with round i of the peer and take the median of those per-round ratios. Dividing two medians would again mix conditions from different rounds. A small helper, RoundRatio, does this pairing. It walks up to the shorter of the two vectors and yields 0 for a pair whose peer rate is 0. I rely on zr::bench::Median from the shared bench helpers, and I need to check what it returns for an empty vector, because an empty input is exactly the case "0 without a pair" should cover. The other benchmark program is moving to the same rounds-and-medians scheme, so using the shared Median keeps the two consistent.

I'm also adding two lines: libpcap_read_per_s, the median peer rate, and perturbed_pkts_per_s. With only a ratio, it is impossible to tell whether our side got slower or the peer got faster. The header comment needs updating to describe the rounds and the two new lines. Anything that parses these BENCH lines, such as dashboards or threshold checks, probably needs a look so it picks up the new keys. The meaning of the existing keys also changes subtly, from a best-of to a median, so any stored baselines may shift.

Edge cases come next. Without --perturbed, perturbedRate stays empty and its lines are not printed. Without --capture, none of the rate lines are printed, as before, and only the idle figure is reported. If a round's peer rate is 0, that round's ratio is 0, and the median absorbs it unless most rounds fail. The vectors are paired by order of arrival, which is correct only because the Reporter sees runs in registration order. A filter flag that drops one side would misalign the pairs. The loop stops at the shorter length, so it at least won't read out of bounds.

A test should pin down RoundRatio on unequal lengths, on a zero peer rate, and on the median of paired ratios versus the ratio of medians. It should also check that running with a capture file emits each rate key once, with the perturbed keys present only when --perturbed is given.